When several full-load tests run together in one block, the health watch gets no speed samples from them. Its live throughput is kept only for a full-load test running alone, so a combined run of memory, math and disk leaves the watch blind. Each test in the block should report its current speed while its engine runs, and nothing outside the block.

Today runLoadBlock builds a Member for each test and its draw lambda only paints each member's box. RunState carries liveThroughput for a single full-load test, but nothing reports the speeds of tests running side by side. The passes' window() texts are gaining an optional speed: memory gives MB/s, math gives Mvalues/s, and disk gives MB/s for the write or read phase it is in. So I'll let each Member expose the speed from its last drawn text, but only while its pass is live and the member isn't done. That way a finished test drops out of the samples.

I'll rebuild a per-block list in RunState on every draw: clear it, then push each member's speed as it is drawn. I'm not reusing the single liveThroughput because one slot can't hold several tests. The list must be empty again after the block. That means clearing it next to healthLine on both the normal exit and the exception path before rethrow. A test should check that the list holds one entry per running member during the block, shrinks when a member finishes, and is empty after the block ends, including after an abort.